On a site's page, the shop card is rebuilt from scratch every time the page redraws. That happens whenever the site, its history, the monitor, the Analytics store, the sign-in or the latest versions change. Each rebuild fetches the WooCommerce figures again and drops an open shop detail sheet. The shop card should survive these redraws, as the vault card already does. Its figures should load once per appearance, and its detail sheet should stay open. The card should go only when WooCommerce is no longer there.

Right now `refresh` empties the cards layout and throws away every widget except `m_accesCard`. Then it calls `m_environment.boutiqueCard(m_site, nullptr)` to make a new shop card. Every redraw therefore discards the old card, with its loaded figures and its detail sheet, and starts new requests. The vault card avoids this: it is kept in a `QPointer`, made lazily, spared in the teardown loop, and deleted only when `SiteCard::acces` drops out of `m_cards`. I want the shop card handled the same way. Adding a second set of copied branches would be clumsy, so I'll pull out a small `keptCard` helper that builds the card through the factory the first time and returns the stored one after that.

The removal step becomes a loop over both pairs of pointer and kind. When its condition is gone, each card is hidden, unparented, deleted later and its pointer cleared. The teardown loop also has to skip `m_boutiqueCard`. The class comment and the member comment need updating as well. A test should open a WooCommerce site's page and wait for the orders to load. It should then open the detail sheet, trigger redraws, and check three things. The card and sheet should be the same objects as before. Each WooCommerce endpoint should have been requested only once. And the card should go when WooCommerce is no longer detected.